The cell and multiset formatting can only be printed straight to standard output. Other code, such as the registry dumps and tests, needs the same one-line text of an expression or multiset as a string so it can build and compare texts. Make that text available to callers as strings.

Today ShowCell builds its line by writing the cell into a local ostringstream through the internal WriteCell, then prints it with a tab prefix. ShowTms probably does the same through WriteTms. Both helpers sit in the anonymous namespace, so nothing outside this file can get the text without capturing stdout. The registry dump code uses CellText and TmsText in its value, measure, delay and arc texts, so it needs them declared publicly. I could also make WriteCell and WriteTms public, but string-returning functions are simpler for callers that concatenate text.

I'll add CellText and TmsText after the anonymous namespace, each wrapping an ostringstream. I'll also change ShowCell to call CellText so the formats can't drift apart. ShowCell still prints "\tno cell" for null itself before calling CellText. CellText with null writes "?". I'll declare both in the header with a note on the "{<q>*<no>, ...}" format and add the <string> include. Tests should check null input, a multiset in list order, and that ShowCell output equals a tab, CellText and a newline.